The test helpers and benchmarks pass the order-list side as a bare integer constant, kSoldSide. In other places the code compares that side against 0 to mean "bought". This makes it easy to hand a wrong or meaningless number to helpers like StatusBox, DealTimeStart, RefreshData and InsertOrder. The side should be a typed value, so that a wrong side fails to compile instead of quietly selecting the wrong widgets or table.

Today this shipping benchmark stores orders with test::InsertOrder(db, kSoldSide, o). It then drives the sold-side UI: it ticks status boxes 1 through 5, sets the deal-time range to yesterday through today, and calls ListsController::RefreshData, all with the same kSoldSide integer. Elsewhere the Download test spells "bought" as side == 0. The number carries no meaning the compiler can check, and a swapped or stray value would go unnoticed. Since the test helpers and controllers probably move to a scoped Side enum, with Side::Sold and Side::Bought, every caller has to switch to the enumerator. A scoped enum won't implicitly convert from int, so an old call site that still passes a bare int, or a kSoldSide that is still an int, probably won't compile. That is the point.

Here the change is mechanical. Each kSoldSide becomes Side::Sold, and the benchmark's logic, date offsets and row-count check stay as they are. I also need to update the other tests that use these helpers: the hub, API and settlement tests. The Download fixture's side parameters change from int to Side, with comparisons against Side::Bought instead of 0. No new behaviour needs a test. The existing suites and benchmark should build and pass unchanged, which confirms the sold side still maps to the same widgets and data.